The four picture slots of a character lookup show root drawings but not which key each one stands for, so a learner cannot read the code off the pictures. Each filled slot should show its key letter over the picture without covering any stroke. It should also give a tooltip and accessible name saying the root and key, or what the identification code means.

Today a PictureBox holds only its PictureSurface and paints it. Nothing on the widget says which key a slot stands for. The form fills the surfaces and nothing more. I am giving the box a corner letter. It is a QChar, and a null one draws nothing. The box places it in the first corner, in the order bottom right, top right, bottom left, top left, whose square has no ink. If all four corners hold ink, it goes on a white patch in the corner with the least. Fixing one corner would sometimes cover a stroke, and a root picture can reach any edge. The letter follows the surface, so a new picture or fill may move it.

I make the placement a static function of the image and the logical size, letterSquare, with a 15-pixel square. That lets a test feed it a plain QImage, including one at scale 2 where the same logical square has to be checked. Form11 has to set letters and tooltips after a hit and clear them on a miss. Tests should pin the bottom-right default on a blank surface and the move to the top right once ink is there.